The Japanese Type0 fonts (Gothic, Mincyo, PGothic, PMincyo and their styles) each write a ToUnicode map, and that map misbehaves in mupdf 1.21. mupdf re-keys the map by CID and keeps only the CIDs that fall inside the byte code space of the font's Shift-JIS CMap. It then prints a "ignoring CMap range … outside of the codespace" warning for each CID it drops. As a result the fixed-pitch faces lose every character from the map, and no face keeps any double-byte character.

Readers should instead get these characters from the Adobe-Japan1 collection, and mupdf should draw our PDFs with no warnings at all. The reader-acceptance test should then be able to require mupdf's stderr to be completely empty.

Right now `TPdfJpFont::AddEncoding` registers a `TPdfToUnicodeCMap` in the xref as the font's fourth object and links it under "ToUnicode". `TPdfJpFont` overrides the virtual `NoteShownText`, which `TPdfCanvas::ShowText` calls, and the override feeds each shown string into that map. Under mupdf 1.21 the map is worse than having no map. mupdf re-keys it by CID and keeps only entries whose CID lies inside the font CMap's code space, so the fixed faces keep nothing from it and no double-byte character survives. The test support even strips mupdf's range warnings with a regex. I could try to reshape the map, but the readers already handle these fonts properly when there is no map: they take each character from the collection's own table. Dropping the map is therefore the cleaner fix, and I'll explain why in the header comment.

With the map gone, `NoteShownText` has no other user, so I'll remove it from `TPdfFont`, from `TPdfJpFont` and from `ShowText`. `AddEncoding` no longer needs the xref. `TPdfToUnicode.h` drops out of the includes, and the `JpToUnicode` test goes too; whether any other code still includes that header needs a look. The tests must pin down that each face is now three objects, so the xref item count goes from 5 to 4 (from 12 to 11 in a document). The byte-for-byte font dictionary must no longer contain /ToUnicode. Finally, `ExpectReadersAccept` must require mupdf's stderr to be empty, with no regex stripping, which also removes the `<regex>` include.